Two spots in the crash-context setup code break formatting conventions. The SetupConfigCopy constructor crams several member initializers onto shared lines, and the console log call in CLSContextInitialize runs past the line-length limit. Both are hard to read and likely fail the formatter check. They should be reformatted to match project style, one initializer per line and wrapped within the limit. Behavior must not change.

Right now the SetupConfigCopy constructor's initializer list puts apiKey and customBundleId on one line, then rootPath, sessionId and installId on the next, with betaToken alone at the end. The logic is sound. Null C strings become empty std::string for the required fields and std::nullopt through text() for the optional ones. The packing just makes it easy to miss a field or misread the order. Under the Unable-to-write branch in CLSContextInitialize, which runs when logRemoved is false, the log_line call keeps its opening argument on the same line as the function name. That pushes the line well past the usual width. This is purely a layout fix.

I'll give each initializer its own line, in declaration order, so the list reads like the member list. I'll break the log_line call right after the opening parenthesis and indent the concatenated message, keeping the exact message text and the strerrordesc_np(logRemoveError) suffix. A clang-format style wrap seems better than reworking the expression with a temporary, because the goal is zero semantic change. There is nothing new to test beyond making sure it still compiles. Running the formatter over the file would probably confirm it now leaves both spots alone.